An array parameter carries its dimensions (dim1, dim2) separately from the buffer of values it holds. Today a parameter section, or a parameter list read from a project file, is accepted even when those dimensions promise more or fewer values than are stored. That includes negative dimensions, dimensions whose byte count overflows, dimensions too large for 32 bits, an odd byte of text, or a text containing a 0. Code that later walks the array by its dimensions then reads the wrong memory. Such lists should be refused when loaded, with a clear error naming the array, and the 2D script should never see them.

Today `DecodeParameterSection` copies each array's bytes into a fresh handle, stores it in `record.value.array` and moves on. Nothing compares that size with `dim1` and `dim2`. `AddParsFromValue` is worse on the project side. It casts `AsInt()` straight to `std::int32_t`, so 4294967298 silently becomes 2 and a negative value passes through. It then fills the handle from whatever `values` array the file holds, without checking that the count matches the dimensions. Dimensions and values are stored independently, and every reader trusts the dimensions. That mismatch is the root of the problem.

I want one predicate per record that answers "do these values fit these dimensions", shared by the decoder and the project reader. The 2D parameter variables should probably use it too, though that path still needs a look. A separate check in each reader would drift, especially for text arrays, where counting is subtle. The declared count is `dim1` times `dim2`, with `dim2` of 0 meaning a single column, so I use max(dim2, 1). Negative dimensions give -1 and are refused. A record with no array handle is accepted, because the noValues case has to stay legal.

For numbers I must not compute declared × 8. 1824726041 × 1263665316 × 8 wraps to 32 modulo 2^64, which would match a four-double buffer. Instead I require the size to be a multiple of 8 and compare size / 8 with the declared count. For text, the size must be even. The count is the number of 0 units plus one if the last text lacks its terminator, because a final text without its 0 is something real data has. A single "a\0\0", which a std::string built from that literal keeps as one byte, fails on parity. 100000 × 100000 texts backed by two texts fails on count.

The decoder has to fail cleanly. It should dispose the partly built list so no handle leaks, leave `section.addPars` null, and report an error beginning "a matriz <name> declara". In the project reader, I check that the range is within 0..INT32_MAX before the cast. I also compare the values count with the declared count before allocating. A text holding an embedded 0 only shows itself once the units are laid out, so I run the same fit check after filling the handle and refuse there too.

The tests need a table of cases, from honest to lying. The honest ones are 2 × 3 numbers, a column given as 0 columns, no rows, two texts, and a last text without its 0. The lying ones are the wrapping product, one number short, one too many, negative dimensions, huge text dimensions, and an odd byte. Each case goes through the predicate, an encode/decode round trip, the 2D variable builder and a project-value round trip. For the 2D builder, the expected row count is dim1 when the case fits and dim2 > 0, otherwise empty. The project round trip should succeed exactly when the case fits and dim1 is not negative. The whole table also asserts that `Host::Fixture::LiveHandleCount()` ends where it started.

A second test feeds raw JSON to the project reader. It covers the wrapping dimensions, 4294967298 × 1, negative sizes, three values for a 2 × 2 array, and a text "a\u0000b". For that last one, the output list must stay null.